The zip benchmark doesn't run the packing code under the heap settings the daemon uses. Without those settings, the deflate state's 128 KiB buffers get mapped and zeroed again for every entry. The "vs_zip" figure therefore overstates the cost of our packing. The benchmark should measure the code the way it actually runs in zem-host.

The benchmark's main hands straight to bench::runInEmptySysroot, so glibc's default malloc tuning applies. The daemon is different: its main sets a fixed mmap threshold just above 128 KiB (blocks over 132 KiB are mapped on their own) and keeps up to 1 MiB of free heap top between jobs. The hash and output buffers allocated for every entry fall under that threshold, so the daemon serves them from the heap. In the benchmark, with no fixed threshold, they are presumably mapped, zeroed and unmapped per entry, which the daemon's comment says cost a quarter of a job's CPU in page faults. The comparison against zip is skewed by an artifact the daemon doesn't have.

I'll call mallopt with the same M_MMAP_THRESHOLD (132 * 1024) and M_TRIM_THRESHOLD (1024 * 1024) before running, with a comment naming zem-host. I'm leaving out M_ARENA_MAX because it concerns memory pinned across threads, not the cost being measured here. I'm also updating the daemon's comment so it describes the buffers as belonging to the deflate state set up per package entry rather than to libzip specifically. The values have to stay in step with the daemon's by hand.